The benchmark program times what the game does per frame and between games, including the saves after a game, but it does not time the game recall. Recall records are written while the player is waiting, and each one goes to disk as it is written. We have no number for how long a single record costs. I want timings for the most frequent record, a card touch, and for the longest one, a deal. That way any slowdown in this path shows up before players feel it.

Right now the benchmarks cover timer reads, settings lookups, the saves of every file after a game, each flushed to disk, and the offensive-name check. Each disk-touching benchmark runs inside a ScratchFolder, so files land in a temporary folder. The game recall also writes to disk, flushing every record as it is made, and that happens during play rather than between games. So the cost that matters is one record, not a whole file, and nothing measures it today.

I'll add two benchmarks modeled on SavesAfterAGame. Each opens a ScratchFolder, builds a wyndale::GameRecall with the "variable" argument, and calls GameStarted once outside the loop so that only the per-record call gets timed. The first calls CardTouched repeatedly, raising the score by 10 each time so the arguments are not constant. The second fills a wyndale::Deal with positions 0 up to kDealCards and calls Dealt with a long layout string, because the deal is the longest line. I'm picking the two ends, most frequent and longest, rather than timing every record kind. I'll report both in microseconds, since one flushed line should be much cheaper than the millisecond-scale saves. I'll also add the header include, and update the top comment to mention the recall record.

One open question: GameRecall probably decides where its file goes from the working folder or the system services. I still need to confirm that it writes inside the ScratchFolder and not into the real save location. The loop appends to a single file for as many iterations as the framework picks, so the file grows. That should be fine for a scratch folder, but I'll keep it in mind if timings drift as the file gets bigger.